When an add-in calls SetAddInInfo on the main application object and no reader callback has been installed, the call returns S_OK and does nothing. The add-in's instance handle, toolbar resource and XML menu/toolbar command description are silently dropped. The application should record this information for the add-in's session itself. It should also tell the caller when the session is unknown or the XML cannot be read.

Right now SetAddInInfo only forwards to the optional AddInInfoReader. When Reader() is empty, it returns S_OK without storing anything. So in the normal case, with no test hook installed, an add-in's registration data is lost while the add-in is told it succeeded. I want to keep the reader as an override, since it is probably a seam for tests or embedding, and only fall through to real handling when it is unset. For the real handling I fetch the add-in's existing record from theAddinManager by session ID. I fill in m_lInstanceHandle and m_lToolbarRes and parse the XML into the same record with ParseAddinXML. Then I store the record back with SetAddinInfo.

The manager calls may throw for an unknown session, so I catch everything around them and map it to E_INVALIDARG rather than letting an exception cross the COM boundary. I write the record back even when parsing fails, so the handle and toolbar resource are still kept. Parsing may also have partly filled the record. In that case I return E_FAIL instead of S_OK. Tests should pin down several things: with a reader installed, its result is returned. An unknown session yields E_INVALIDARG. Bad XML yields E_FAIL, yet the handle is still stored. Valid XML yields S_OK with the parsed data visible through GetAddinInfo.